Loading an HTML colour template in the export options frame quietly does nothing when the chosen file is missing or cannot be read. The user picks a file, no colours change, and no message explains why. The frame also reads and writes these template files with its own code, separate from the code that handles the same files for an export item. The two can drift apart. Loading and saving a template from the frame should behave exactly as the item does and produce the same files. A file that cannot be read should be reported to the user, not ignored.

Right now `SaveHTMLTemplate` builds a `TIniFile` from the frame's own fields. It writes `htmlBackgroundColor_` and the rest under the sections "HTML options" and "Table options", with keys such as "Background-color", "LinkColor" and "Odd_row-bgcolor", then calls `UpdateFile`. `LoadHTMLTemplate` opens the file inside a try block that swallows `Exception`, copies its text into an empty ini, and reads each key with the current value as the default. That makes an unreadable file look the same as a file holding the current colours. The dialog handler then runs `ShowHTMLColors` and `ResetHTMLTemplateToCustom` as if the load had worked. So the silent failure is built in on purpose, and the file format is written out a second time in the frame.

The item already carries these HTML colours, and the job code probably reads and writes the same template. I want a single place that knows the file layout. Under `VANTORY_HAVE_JOBS` I would have the frame hand the file to the item-level template routines, working on `attached_`. After a load, the frame copies the item's values into its own setters, so its fields and controls follow whatever the file gave the item. I could keep the frame's ini code and only remove the catch. That would fix the silent failure, but the duplicated format would stay. Writing from the item also means a saved template shows what the item really holds, not a copy kept by the frame.

The item-level load raises when the file cannot be read. So the call in `bHTMLLoadTemplateClick` has to go through `HandleEvent`, the same way other handlers use it elsewhere. That way the user gets a message and the exception does not escape the slot. I still need to check what `HandleEvent` does after it reports an error. The calls to `ShowHTMLColors` and `ResetHTMLTemplateToCustom` probably still run afterwards. That seems harmless, because a failed load should leave the item's colours as they were, but I should confirm it.

There are some edge cases. With no attached item, save and load both do nothing, because the colours live on the item. In a build without jobs, both functions become no-ops that only silence the unused `fileName`. This drops the includes of "exceptions.h" and "inifile.h" and the local section-name constants from this file. I also need to check that the shared routines use the same section and key names the frame used. Otherwise templates saved by earlier builds would stop loading their colours. And I need to check how they treat keys missing from a file that can be read: they should keep the current values, as the frame's defaults did.

Calling the frame's setters after the item has loaded probably writes the same values back to the item. That should be idempotent, but I should check that none of those setters also sets the template selection or does other work that `ResetHTMLTemplateToCustom` then undoes in the wrong order.

A test should save a template from the frame with some colours and the font family changed. It should load that file into a fresh item and check that every one of the eleven values comes back. It should also check that the file loads through the item-level routine directly. Loading a path that does not exist should produce a reported error. The item's colours and the frame's fields should stay unchanged. Last, the test should check that loading with no attached item does nothing.